Pages inside a property sheet do not respond to the keyboard as part of the sheet. A page is a child dialog with WS_EX_CONTROLPARENT. Today the dialog key handling sees only one window's own controls. Tab does not cross from the sheet's buttons into the shown page's controls. A mnemonic typed in a page cannot reach the sheet's buttons. Enter in a page's edit does not press the sheet's default button. Hidden pages should be skipped, and arrow keys should stay inside the page's own group. This matters because a sheet should be usable entirely from the keyboard.

Right now the key helpers work from `Controls(dialog)`, which gives the dialog's direct children. `ItemOf` walks up from a focused window until it finds a window whose parent is the dialog. `Mnemonic`, `MoveInGroup` and `ShowDefaultButton` all iterate that direct-child list, and `IsDialogMessage` hands the keys to the dialog it was given. On a sheet, the keys arrive for the page, so `HandleDialogKey` only considers that page. If they arrive for the sheet, the page shows up as a single opaque child. That is why Tab, the mnemonics and the default-button look all stop at the page boundary.

The first piece is working out which dialog should run the keys. I want a `KeyDialogOf` that climbs from a dialog to its parent for as long as the window is a WS_CHILD with WS_EX_CONTROLPARENT and the parent is itself a dialog. `IsDialogMessage` then passes that outer dialog to `HandleDialogKey`. The second piece is a flattened list of key items. `AppendKeyItems` recurses into control-parent children, but only when they are enabled and visible, so a hidden page drops out. Every other child is added as a leaf. I will use this list instead of `Controls` in `Mnemonic`, in the bound on `MoveInGroup`'s loop, in `ShowDefaultButton`, and in `GetNextDlgTabItem`.

`ItemOf` has to change with it. Its old rule, "walk up until the parent is the dialog", would stop at the page for any control inside it. Instead it should walk up until it hits something that is in the key-item list, and return null if nothing matches. A combo box's inner edit still resolves to the combo, because the combo is the item in the list. The null case affects `SendHelp`: when focus is on the page window itself, between its controls, nothing matches. In that case I fall back to the target itself so that help still names a window.

Enter needs its own treatment. When a push button inside a page has the focus, its click belongs to the page, not the sheet. So `PressDefault` sends the command to the focused button's own parent and returns early. That also stops the default-ID lookup from running for that case. Only when no push button is focused does it ask the key dialog for DM_GETDEFID and press that button. Arrow keys are a separate question. A group should not span windows, so `GetNextDlgGroupItem` keeps to the control's own page when its parent is a control parent inside the dialog. The button code's `DefaultFollowsFocus` also needs to map both parents through `KeyDialogOf`, so that a page's button counts as one of its sheet's buttons.

There are edge cases to watch. A top-level popup is not WS_CHILD, so the climb stops there. A control-parent child whose parent is not a dialog also stops the climb. A disabled page is excluded along with a hidden one. Nested pages recurse naturally. `IsControlParent`, `KeyItems` and `KeyDialogOf` have to be visible outside the anonymous namespace, because the dialog-manager file and the button file call them.

Tests should build a sheet with a visible page and a hidden page, each logging the commands it receives. They should check these things:
- Tab moves between the sheet buttons and the shown page's controls, and never into the hidden page.
- A mnemonic typed in the page reaches a sheet button such as Cancel.
- Enter in the page's edit presses the sheet's OK.
- A focused page button reports its click to the page.
- The arrow keys stay within the page's radio group.

A higher-level test on a real property sheet page would confirm that Ctrl+Tab, Alt mnemonics and Enter all behave as they should.